The terminal is gaining YMODEM and XMODEM transfers, both from the command line and from in-session commands. The pty test harness has no way to put a real receiver or sender, such as lrzsz's rb, rx or sb, on the board's side of the line. Until it does, no test can prove that a file actually crosses the line intact. This matters most through ser2net's RFC 2217 port, where 0xFF bytes are doubled on the wire. The harness needs to run such a program against the board's end of the line, wait for it to finish, and let a test compare the bytes received with the bytes sent.

Today the harness can attach a target to a pty through target_attach and push single bytes with link_put_raw. It has nothing that runs a separate program as the board. A test that wants rb to receive a YMODEM file has to launch that process, give it a terminal, feed it what the terminal under test sends, and return its answers.

I don't want to hand rb the line's own slave side. rb sets its terminal modes when it starts, and those modes would then be applied to the line the test owns, changing how the rest of the test sees bytes. So the peer gets a pty of its own, opened with openpty using cfmakeraw settings, CLOCAL|CREAD and 115200 in both directions. A thread copies bytes both ways between that pty's master and the line's master. It polls both descriptors with a 20 ms timeout, so it notices the stop flag promptly. The child calls setsid, puts the pty slave on stdin and stdout, sends stderr to /dev/null, changes into the scratch directory and execs the program. A failed chdir exits with 126 and a failed exec with 127, so the test sees a clear status.

One edge case is the peer's last bytes, such as its final ACK. I keep the slave open in the parent so the master does not hang up the moment the child exits. After waitpid returns I sleep about 100 ms so the relay can drain before I set stop and join the thread. The other edge case is a peer that never ends. peer_finish polls waitpid against a deadline (60000 ms by default), kills the child with SIGKILL and reaps it when the deadline passes, and returns -1. Otherwise it returns WEXITSTATUS, or -1 if the child did not exit normally.

The test needs two more helpers. file_bytes reads a whole file in binary. random_file writes count bytes from an mt19937 seeded with 42, so the data is the same on every run and almost certainly contains 0xFF bytes. The Peer struct and these declarations go in the header, which now needs <atomic> and <thread>.

The test runs over ser2net's RFC 2217 port at 115200, sending a 150 KiB random file. It waits until the terminal prints "waiting for the receiver", starts rb in a scratch board directory, and expects peer_finish to return 0. It then writes the "## Total Size = 153600 Bytes" line so the terminal's --expect step passes, and checks that the terminal exits with 0. Finally it compares the received file byte for byte with the original. That comparison is what shows the doubled 0xFF bytes arrive only once.